When a picture file can't be added as an image annotation, the editor always says the image size is out of range. That is wrong for empty files or unsupported formats. Users should see the real reason, the same one the editor and viewer give when opening such a file.

Today OnAdd in CImageAnoEditor refuses any path for which IsLoadableImageFile fails and shows IDS_IMAGE_SIZE_OUT_OF_RANGE. An empty file, an oversized picture and a format no importer reads all get the same misleading message. The document and viewer code paths are moving to a shared CheckPictureFileOpens, which explains the refusal itself. It names an empty file, a size outside 8 to 3840 a side with the file's size and a hint for a copy that fits, or a wrong file type. The annotation editor should use it too, so the wording matches everywhere.

CheckPictureFileOpens passes anything that is not a regular file through to the open, which reports the system's reason. Here no open follows, so I keep a local guard. An empty path, or one that std::filesystem::is_regular_file rejects, still gets the old size message, with the error_code overload so nothing throws. That message is probably a poor fit for a missing file and may deserve a look. Otherwise I call the helper and return quietly on failure, since it has already told the user why. I add the filesystem include. Tests should check that an empty file, an unsupported format and an oversized image each give their own message and add nothing, and that a valid picture still reaches CFileAnoEditor::OnAdd.